The tool that makes README pictures of the main window only grabs each page at the designed client size and at a larger one. The README has no pictures of the chart's looks, yet the settings page lets users switch the chart between 3D and flat and turn the gradient on or off. Readers can't see what those options do without running the program. The tool should also write pictures of the chart in 3D with gradient, 3D without gradient, and flat without gradient. Each should be shown the way the settings page actually produces it, in the same output folder.

Today `main` shows `Form1` and fills the list view and `Series1` with forty fake ping replies, then calls `Series2->CheckDataSource()`. It then loops over a table of client sizes and, for every page of `PageControl1`, selects the page, pumps events, grabs the window and saves it as `page<N>-<size>.png`. If a save fails it prints "cannot write" and returns 1. The grab-and-save steps are written inline inside that loop. The comment above the data even mentions errors, though only replies are added.

I need a second run of pictures after the page loop, one per chart look. The grab-and-save steps would be repeated word for word, so I'll pull them into a small helper. It takes the folder and a base name, pumps events, grabs `Form1`, saves to the folder with a `.png` suffix, reports the failing path and returns whether it worked. The page loop then only builds its name and returns 1 on false, so its output names and failure behaviour stay as they are. I'll also move the reply filling into its own helper and keep the comment to what it really does, so `main` reads as a sequence of steps.

For the looks, I'll toggle `chb3D` and `chbGradient` with `SetChecked` rather than setting view or gradient properties on the chart directly. The point is to show what the settings page does, so the same handlers should run. I still need to check that `SetChecked` fires those handlers under this framework, not only when a user clicks. If it doesn't, the pictures would all look alike. The three looks are 3D with gradient, 3D plain and 2D plain, saved as `chart-3d`, `chart-3d-plain` and `chart-2d-plain`. Flat with gradient is left out, probably because the gradient matters mostly in 3D. Setting both boxes on every step keeps each picture independent of the one before it.

One edge case is the state the page loop leaves behind. It ends at the last size in the table with the last page active, so before the chart shots I reset the client size to 574×455 and select page 0. I'm assuming the chart lives on the first page, and that should be confirmed. The event pump inside the helper matters here too, since toggling a checkbox has to repaint the chart before the grab. I'll also extend the header comment to say the chart's looks are grabbed as well.

To check the result, I'll run the tool under the offscreen platform with a scratch folder. The run should exit 0 and write the existing page pictures under their old names plus the three chart pictures. The three chart images should differ from one another. An unwritable folder should still give exit code 1 and the "cannot write" message. Any README text that references the new pictures will need its own update.